Several end-to-end test files each load the shared example configuration on their own, and each one repeats the same source-directory path to the data file. Two of them even carry their own identical copy of a helper that reads it. If the file moves or is renamed, every test file has to be edited in step. The configuration should be loaded in one place that every end-to-end test uses, with no change to what the tests check.

Today this song-log test file defines a local `fullConfig()` that reads `tests/e2e/data/full_config.txt` from under `CANTORIX_SOURCE_DIR`. Three tests call it: the fixed-order draw log test, the same-configuration test, and the refused-configurations loop, which appends a bad line to it. The composition tests have a word-for-word copy of that helper. Two other files build the same path inline, one in `songLines()` and one in `testSong()`. That is four places that each know where the data file lives. The shared e2e helper module already holds `readText`, `writeText`, `lines` and the temp-dir support, so a reader for the configuration belongs there too. I will declare it in the header with a comment saying what the configuration is: a short seeded two-channel song that gives every key the program reads, with "audio format; raw".

I am naming it `fullTestConfig` and calling it qualified as `e2e::fullTestConfig()`, not pulling it in with a using-declaration. That keeps calls from resolving to a leftover local `fullConfig` if I miss one. Once the local definition is gone here, `readText` is still used in the same-configuration test to read the echo file, so its using-declaration stays. Each call still reads the file fresh, so appending a line in the refused-configurations loop behaves as before. No new test is needed. These tests should still pass with the same expectations, which shows the shared helper returns the same text.